In the editor window, Tab and Shift+Tab don't walk the window's controls and then its buttons and password in one clean order. A kit control's own stop stays where it was, and Shift+Tab can land on widgets left behind. Both directions should pass each control, and the chrome, exactly once, with the chrome last.

Today chromeLastInTabOrder does two things. It picks as the anchor the last widget in the focus chain that takes focus and is not one of the chrome controls. Then it chains the buttons and password after that anchor by following each control's focusProxy down to the inner widget and calling QWidget::setTabOrder on it. Moving only the inner Qt widget leaves the kit control's own widget behind in the chain, and Qt stops Tab there. Widgets that take no focus but hand it on, such as a grid's viewport, stay put too, so Shift+Tab still stops at them. Skipping NoFocus widgets when choosing the anchor can also land it in the middle of a control whose outer widget takes no focus.

I'll call KitFocus::SetTabOrder with the controls themselves, since it moves a control whole and restores every focus policy afterwards. The anchor becomes the last widget in the chain that belongs to the window and is not among the controls, whatever its policy, so no control gets split. Patching policies by hand here would only copy that helper. The new KitFocus test already pins down that both directions visit each control once and that the policies come back unchanged. For this window I'd still check that Tab and Shift+Tab cycle through the buttons and password last.